Opening or saving a very large file in the editor uses far more memory than the text itself. On load the file is held whole, then again with its line breaks made CR LF, and then a third time inside the control. On save a converted copy of the whole text is built before writing. Large files should open and save without these extra full copies, behaving exactly as they do now.

Today `TcwEdit::LoadFile` reads the whole file with `ReadFileBytes`, builds a second string with `ToCrLf`, and passes that to `memText->LoadBytes`, which copies it into Scintilla. At the peak the text exists about three times. `WriteText` likewise passes `ToCrLf(memText->Bytes())` to `WriteFileSafely`, so a full converted copy sits beside the control's own block. The fix belongs in the editor control. `TRichEdit` gains a `LoadFromFile` that reads the file in chunks, converts breaks chunk by chunk, and appends each piece. `WriteFileSafely` takes a `TLineBreaks::CrLf` argument so it converts while writing; that function's side still needs a look. With both in place, this file no longer needs `textconv.h`.

Error handling changes with it. `LoadFromFile` raises `EFOpenError`. A file that cannot be opened leaves the text as it was, and a read that fails part way leaves it empty. I now set the new identity, including the document kind, before loading, so the text arrives already under its kind. That means I keep the previous identity in `before`. If the load throws, I restore `before` with `FileName` cleared and `Untitled` set, so a later Save cannot overwrite the unread file. Tests should cover mixed line breaks with a CR LF pair split across a chunk boundary, a UTF-8 sequence split across chunks, an unreadable file leaving the document untitled, and a save producing CR LF.